When a JPEG's IPTC data change and the file is saved, the whole Photoshop APP13 block is rewritten from the IPTC list alone. Everything else in that block is lost: the resolution, clipping paths, digests, and resources written by other programs. Reading has a related fault. The resource walk stops at the first resource not signed "8BIM", so IPTC placed after a "MeSa", "PHUT", "AgHg" or "DCSR" resource is never found.

Saving should replace only the IPTC resource and keep every other resource's bytes and order. IPTC should be added to a block that lacks it and removed when the list is empty. Reading should step past the other programs' resources.

Today `FindIptcResource` starts after the 14-byte "Photoshop 3.0" head and loops only while the next four bytes are "8BIM". For each resource it reads the id, the padded name and the 4-byte size. It returns the data of the first 0x0404 resource, clamping the size when the resource is cut short. Resources signed "MeSa", "PHUT", "AgHg" or "DCSR" use the same layout but end the loop, so any IPTC after them is missed. On the write side, the marker refresh builds a fresh block from `SaveToStandardBuffer(true)` whenever IPTC is due. That block holds only an IPTC resource, so the file's other resources are lost.

For reading, the fix is to accept all five signatures. For writing, I need to walk the same structure again and copy what I don't touch. I could write a second loop, but it would duplicate the header parsing and could drift from the reader. I would rather turn the loop into one walker that takes a visitor. It hands over each resource's start, data offset, declared size and id, and returns where it stopped. That position is either the block's end or the first byte that doesn't begin a whole resource. `FindIptcResource` becomes a visitor that stops at 0x0404. The replacing function uses the same walker and copies every non-IPTC resource verbatim, padding included.

The new items come from `SaveToStandardBuffer(true)` rather than a second serializer. That buffer has a 26-byte header whose size field, at bytes 22 to 25, gives the item length without padding. I take the items from after the header and write them under the first IPTC resource's own signature, id and name, with a new size and an even pad. Later IPTC resources are dropped, since readers take only the first. When the list is empty, the first IPTC resource is dropped as well. A block with no IPTC resource gets a plain "8BIM" 0x0404 resource with an empty name after its last resource. Bytes the walk cannot parse are appended unchanged at the end. If the input doesn't start with the resource head, the function returns an empty result, and a predicate for that check is exported too.

There are some edge cases in copying. If a resource's declared data run past the block, I copy what is there and rewrite its size field to the bytes actually held. I also add a pad byte when that length is odd. A resource with an odd size that ends exactly at the block's end is missing its pad, so I add one. These rules keep the output well formed, so the reader's own walk gets through it.

In the caller, when IPTC is due, I look for the first APP13 marker that is a resource block and feed it to the replacer. If none exists, the old path of a fresh standard buffer stays. If the result is only the 14-byte head, the marker is deleted rather than left empty. Otherwise it is set in place, so the block keeps its position among the markers. The size check against the marker payload limit still applies to the rebuilt block. The public header needs both declarations, and the test file needs the markers and exif includes.

The read test should add a case where the four foreign-signed resources come before the resolution and the IPTC. Their data should contain 0x1C bytes so that a careless scan would pick them up. The save test should build a block with a resolution resource, a named clipping path full of 0x1C bytes, and a "MeSa" resource. It should then check that their bytes and order survive when the items are changed, added to a block that had no IPTC, or removed entirely.